Creating a game object today means calling new on it, after which the constructor may or may not hand it to the session's registry. Every caller then has to check whether the object was registered and delete it if not, or leak. Physics objects also decide in their constructor whether to join the physics list. I want one way to create an object inside a session, where the session owns the object and a refused object never leaks. Tests should create their objects the same way.

Right now objects register themselves from their constructors. QGObject takes a keep_out flag to stay out of the registry, and QGPhysObject and QGEventHandler pass that flag through. The event actions wrap each construction in keep_if_registered, which deletes the object if the registry refused it. QGPhysObject's constructor calls add_pending_physics only when is_registered() holds, so a refused or kept-out object never sits in the physics list after it is freed. Ownership is spread out, and a caller that forgets the check leaks.

My plan is a factory on the game, spawn<T>(args...). It builds the object, offers it to the registry, and returns nullptr if the registry refuses it, freeing the object itself. Registration-dependent work moves into a hook the game calls after it admits the object. For QGPhysObject that hook is admitted(), which calls add_pending_physics. The constructor then does nothing registration-related, and keep_out is no longer needed. A stack-built QGPhysObject or handler simply stays outside the registry. The event actions drop keep_if_registered. The physics action checks for nullptr before it writes position and velocity.

Call sites have to change everywhere they construct objects. Braced sizes become ivec2d{...} because a forwarding template cannot deduce a braced list. RecordingPhys gains an id parameter so spawn can pass one. The tests in this file should build through spawn and check the same behaviour as before: objects replicate to the client, a spectator gets the state in one packet, and a failed connection still leaves the object pending without making it findable.